The saved analysis data chunk is large because it stores every salience value, and most of those values are zero. We want a much smaller form that holds the same analysis and loads back through SetDataChunk, giving exactly the same plain chunk as before. Damaged or truncated compact chunks must be refused.

Today the header declares only the plain chunk, kDataChunkVersion with a 24-byte header. Going by the GetDataChunk writer, it stores every treble and bass salience value for every frame, so zeros cost as much as real values. The series already knows how many values it stores, and getNumStoredValues can expose that. So I'm adding a second version number, kCompactDataChunkVersion, and a GetCompactDataChunk that fills a vector. For each frame it writes the time stamp, then the treble bitmask, with 32 pitches per word and the lowest pitch in the lowest bit, followed by the treble's nonzero values, and then the bass in the same way. A bit counts as set when the float's bit pattern is nonzero. I'm using a vector rather than the caller-sized buffer because the size depends on the data. I compute the size in 64 bits and return kMemError if it passes INT_MAX or if an allocation fails. Before the stream is closed I return kNotPreProcessed and leave the output empty.

SetDataChunk has to accept both versions. It should refuse a wrong length, a bit set beyond the last pitch, and set bits that have no value left to read. AnalysisCore::dataChunk should probably prefer the compact form. The test should check that the compact chunk round-trips byte for byte, is less than half the plain size, and that each of those kinds of damage returns 7 and leaves the target with no chunk.